The code that keeps a component's rating-test inputs is hard to read. KeepRatingTest is declared inline, yet its body does nothing itself. It only calls a local lambda marked noinline, and that lambda takes the same five arguments again and does the real work. The only aim of that shape is to keep the writes out of the design's after-step walk, where inlining them cost more than it saved. I want the member function to hold its own body, plainly kept out of line where it is declared. Behaviour and the out-of-line property should stay exactly as they are.

At present CComponent::KeepRatingTest is declared inline in the class and defined inline in the source file. Its body builds a lambda that captures this, repeats all five parameters, and carries __attribute__((noinline)). It calls the lambda straight away. The lambda returns early if m_bPowerAlarm is set or the terminal count is above kKeptTerminals. Otherwise it copies the rail flags and limits, the read-back count, the joined mask, the terminals and the max ratings and power into m_ratingTest, and then sets valid. The comment says why this is done: inlined into the after-step walk, these writes saved a call but made the walk larger overall. So the lambda exists only to block inlining. It is a workaround, because the outer function was marked inline.

The cleaner fix is to put the noinline intent on the member function itself. I will mark the declaration in the header [[gnu::noinline]] in place of inline. In the definition I will drop the inline keyword and the lambda wrapper, and move the body up one level unchanged. I also considered keeping inline and adding the attribute only at the definition, but inline and noinline together say two opposite things. The declaration is where a reader looks first. Dropping inline from a member defined in a .cpp is fine even if another translation unit calls it, since only an inline function must be defined in every translation unit that uses it. I will reword the comment so it no longer speaks of the lambda.

The early return, the order of the writes and the setting of valid last all stay the same, so cached rating tests behave exactly as before. A test should check two things after a kept test. First, m_ratingTest holds the same values for components with up to kKeptTerminals terminals. Second, it stays untouched when a power alarm is set or there are more terminals than that. It would also be worth confirming that the symbol is still emitted out of line.